The tray code both raises notices and manages the notice sounds in detail: how they load lazily, how a missing file is kept away from Qt, and how a sound is freed once it has finished. That logic is woven into the tray and only works through references to its members, so it cannot be read or tested on its own. I want each notice sound to be a self-contained piece that knows its own file and looks after its own lifetime. The tray should only ask it to play. What users hear must not change, and the memory savings must stay.

Right now `iTray::notice` takes a `std::unique_ptr<QSoundEffect>&` and a file name. On the first play it creates the effect, and it sets a source only if `QFileInfo` reports a real file. It then connects `playingChanged` to a lambda whose context is `this`. That lambda queues a `QTimer::singleShot(0, this, …)` which resets the pointer once the effect is no longer playing. The cleanup therefore depends on the tray twice over: it runs with the tray as context, and it writes back into `infoSound` or `importantSound` by reference. The tray also has to include QSoundEffect and QUrl, and it has to pass the wav name in again at every call.

I am moving all of this into a `NoticeSound` that holds its path and a private `Player`. The `Player` owns the effect together with a plain `QObject` that serves as context for both the connection and the queued single-shot. Declaring that QObject after the effect means it is destroyed first. Any queued cleanup is then dropped before the effect it points at can go away, so the sound's own lifetime bounds the work it leaves pending, independent of whatever owns it. I considered keeping a free helper that still used the tray as context. I rejected it because that would leave the coupling in place.

The old behaviour has to survive unchanged. Nothing is loaded until the first `play()`. A missing file never reaches Qt. The effect is released after it plays out. The reset is still deferred, so a `play()` during playback, which stops the sound first, does not destroy the sound that is about to restart. The iTray constructor now builds both sounds and resolves `file()` at that point rather than at each play. This is probably fine, assuming the folder does not change afterwards, but it needs a look. The header can now forward-declare `NoticeSound`. Because of that, the tray's destructor must be defined where sound.h is visible, which I should check. The new source also has to be added to the build.

A test should cover four things. A missing path plays silently and leaves no source set. The effect is freed once playing stops. A replay during playback keeps the effect. Destroying a `NoticeSound` while its single-shot is still queued crashes nothing.